When a drawing with very large extents is zoomed in far from its origin, some clipped lines come out wrong or are drawn past the clip rectangle. The clipping should hold up at any distance and zoom level, so segments always end inside the visible area.

Today the line clipper tests the segment against each of the four edges and narrows t0 and t1. It then draws from the points ax + t·dx and ay + t·dy. In exact arithmetic those ends sit on or inside the edges x0_, x1_, y0_, y1_. When the coordinates are large, though, as in a big drawing zoomed in far from its origin, the rounding in that product and sum is bigger than the small margin the edges allow. The ends can then land just outside the rectangle, and that is what the downstream draw probably chokes on.

Widening the margin would only push the problem further out, so I clamp each computed end into [x0_, x1_] and [y0_, y1_] before the int conversion. For a segment that was already inside, the clamp is a no-op. A test should take a segment from coordinates many orders of magnitude beyond the clip rectangle and check that every drawn endpoint stays within the clip bounds.